The Rust lowering knows the names of its builtin methods in several separate places. Result methods (unwrap, expect, map_err, is_ok, is_err), the sort methods, and the iterator adapters are each recognised by long chains of string comparisons. A single entry point decides among the Result methods by name. This is repeated in the Result lowering, the collection chains, and the type inference. Adding or changing a method means editing every one of those lists and hoping they stay in step. The method names and their properties, such as arity, receiver kind and refusal message, should be described once, and each lowering should be driven by that description.

In the Result lowering, `lower_result_method` checks `expr.text` against five names. It computes `test` for is_ok and is_err, and it takes the arity inline: 0 for unwrap and the two tests, 1 otherwise. For unwrap and expect it refuses a non-String error with `msg::kResultErrorType`. For map_err with no Result receiver it refuses with `msg::kMapErr`. After that it branches by name into the test result, the mapped Err throw, or the panic message. `holds_result_match` repeats the same five names and also hardcodes sort_by and sort_by_key. The collections code and `method_type` keep lists of their own. Nothing ties these lists together, so they can drift apart.

Since builtins.hpp already exists (other files include it), I'll look names up in the shared table through `method_row` with a predicate. That predicate is `row.on == On::Result` for the Result methods and `row.sorts` for the sorting ones. I'll split the monolith into one lowering per row, `lower_is_ok`, `lower_is_err`, `lower_result_unwrap` and `lower_map_err`, each taking the `Builtin` row. The table can then dispatch to them directly, and the name checks inside go away. Arity comes from `row.arity`. Refusals go through `refuse_as(row, span, …)`, so the row carries its own message instead of the lowering naming `kMapErr` or `kResultErrorType`. I'd rather not keep one function that re-derives the method from its name: the table already knows which row matched, and branching on the name again would keep the duplication this is meant to remove.

The shared pieces become small helpers. `result_subject` hoists a binding and runs `lower_result_scrutinee` into the prelude. `on_err` builds the `If` on not-ok. `lower_result_test` covers is_ok and is_err with a bool flag. The order of the old checks has to survive. For unwrap and expect, and for the tests, a receiver that makes no Result returns null so other lowerings can try it. map_err instead lowers the receiver first, so refusals inside it come first, and then refuses. For unwrap and expect, the argument count is checked before the error kind, as before. The expect message still gets ": " and the Err's debug text appended. map_err still installs a `Prelude` on `failed.then` and calls `throw_err` with the mapped value.

The header comment has to say that these are the lowerings for the table's rows and that they return null when there is no Result. map_err is the exception, since it refuses in that case. The builtins table itself needs rows for these methods with matching arity, a receiver of `On::Result`, the lowering pointer, and the refusal text. I'll need to check that those rows exist and that the old messages moved onto them unchanged. The same migration applies to the chain adapters in collections, with `Adapts::Reverses` for rev, and to the `adapted` and `method_type` inference. Those sit in the other files.

One edge case is that `method_row` may return null for a name with no row. The boolean uses in `holds_result_match` handle that fine. `adapted` dereferences the row, though, so it relies on being called only for real adapters.

Tests should pin the existing behaviour. That covers unwrap and expect panicking with Rust's message plus the `{:?}` of the Err, is_ok and is_err on a fresh Result, and map_err mapping and rethrowing. Refusals need tests too: map_err on a non-Result, unwrap on a non-String error, and a wrong argument count, all with unchanged message text. A sort_by whose closure matches a Result should still count as holding a Result match.